The boot tool's Qt window reaches directly into the engine's session and serial link. It writes session flags, calls field read and write helpers in a fixed order, and closes the port itself at shutdown. It also passes the whole port list entry, description included, to the connection, and it checks whether a connected port is still present by comparing the displayed combo text. The window should instead ask the engine for each of these things in one call. The engine should be handed just the device name and should keep its own state consistent, so that the command line and the tests drive it the same way.

Today the dialog handles the engine as a bag of parts. It reads and writes `engine_->session().portListFresh`. It sets `session().cancelConnect = 1` at shutdown and then calls `engine_->link().ClosePort()`. The DTR box and the file checkboxes call `session().ReadControls()`, and for DTR also `WriteFields()`, in an order the dialog has to know. Clearing the window means `SetStatus("")` followed by `ShowStatus()`. Device-change handling decides what to do by comparing `cancelConnect()` with 1 or 0. Every caller that wants the same behaviour has to repeat these sequences. The command-line code shows that a command-line caller drives the engine too, so the same rules are copied in several places and can drift apart.

The Open button causes a second problem. It passes `portList_->currentText()` unchanged, which is an entry like "/dev/ttyFAKE0 #fake adapter". The engine then has to cope with a list entry where it really wants a device path. I want the dialog to reduce the entry to the device name with a port-name-of-entry helper in `kv::boot` before calling `StartConnection`. The engine tests then pass a bare "/dev/ttyFAKE0". An unselected combo still yields an empty string, so the "select a port" refusal keeps working. The removal branch in `OnDeviceChange` has a related weakness: it compares the combo's current text against each lister entry. That breaks if the description text changes while the device stays, and it depends on the combo still showing the connected entry. I would rather have the engine, which knows the device it opened, check whether that device is among the lister's entries.

The fix is to give the engine small, intention-named operations. The dialog needs to mark the port list filled and to ask whether it is fresh. It needs to ask whether a connection is wanted. It needs the engine to re-read choices, optionally writing the fields back for the DTR case, to clear the status, and to cancel and close at shutdown. I considered keeping `session()` public and only wrapping the worst spots. But then the dialog would still read `cancelConnect` and its 0/1 meaning, and nothing would stop new code from touching the link directly. In `connectionWanted()`, the old test `cancelConnect() != 1` maps to "wanted" and `!= 0` maps to "not wanted". I must keep that mapping exact so that an arrival never refills the list while a connection is in progress.

In `OnMcuTypeChange` the dialog currently disables and unchecks the EEPROM box itself before posting `ApplyModelSelection`. I plan to drop that and let the engine own it. I still need to confirm that `ApplyModelSelection` probably resets the EEPROM control and choice itself, or the box would stay enabled across model changes.

Shutdown order matters. The carrier closes first to release a worker waiting on the window. Then the cancel-and-close call has to set the cancel flag before closing the port, so that the handshake loop stops and a blocked read wakes. Only after that is the engine thread stopped and the engine reset. Folding both steps into one engine call keeps that ordering in one place.

The tests should pin several things. `StartConnection` must accept the bare device and refuse an empty one with `kSelectPort`. The engine tests' constant is renamed to match the bare device. The port-presence check should match by device name even when entries carry descriptions. The DTR path should write the fields back while the plain checkbox path only reads them. The EEPROM choice should be cleared on a model change.